The unit-switch table for units 2–4 addresses its enable bytes by bare numbers (61, 62, 115, 116, 123, 124). The rest of the table, and the other editors, use the named parameter addresses. These literals should be expressed through the shared parameter names too, so the layout has one source of truth and is easy to check.

Today `kUnitBytes` gives each of units 2, 3 and 4 two enable-byte addresses as literals, next to `options2`/`options3`, which are already written as `param::UnitOptions2 + n` and `param::UnitOptions3 + n`. Sibling editors are moving their boiler, T98, pre-wash and time slots onto `param::` names. Mixed forms make it hard to tell whether a number is wrong or just unnamed. I express unit 2's pair as `EnableBytesUnit2 + 1` and `+ 2`, since the unit's own enable byte is `EnableBytesUnit2`, which another editor uses with bit 4 for the cooling unit. Units 3 and 4 start at `EnableBytesUnit3` and `EnableBytesUnit4` themselves. I keep the struct and the `unit - 2` indexing unchanged.

The values must stay identical. I need to check that `EnableBytesUnit2` is 60 and that units 3 and 4 are 115 and 123 in the param header. A test, or better a static_assert, should pin the resolved addresses to the old numbers so the switch bits read and write the same bytes as before.